The test for choosing the second image of a two-image operation does not follow the project's formatting style. The header under test sits among the other project headers instead of first, and the access specifier is not indented. Bring the file in line so the formatting check passes and the file stays consistent with the rest of the tests.

Today the test includes registration/ui/choose_second_image.h in the middle of the project-header group, between the qt_test_app header and the list_chooser header. The `protected:` label in ChooseSecondImageTest sits at column zero. The style the project seems to want puts the header of the unit under test first, as its own group before the Qt and standard includes. That also checks that the header compiles on its own. The same style indents access specifiers by one space. Probably a formatter run or lint flags both points.

I will move the include to the top, right after the leading comment, with a blank line after it. I will drop it from the later group and keep the rest of the order the same. Then I will indent `protected:` by one space. Behaviour does not change, so no test logic changes. The check is that the file builds and the existing Choose cases still pass. Other test files may need the same treatment, but that is worth a separate look.